Two separate places, the update runner and the package builder, each carry their own identical loop for reading an exact number of bytes at a file offset, retrying on short reads and interruptions. Keep one shared implementation in the common file helpers so the behaviour can't drift between copies.

Right now the update code (the one with kFunc "KwRunUpdate") and the package-building code each define a local ReadAt that loops over ::pread. It retries on EINTR, fails on any other error or on a zero return (end of file before n bytes), and advances the offset by what it has already read. The two copies are byte-for-byte the same, and any fix to one would have to be remembered in the other. The file-helper header is already shared by the unpacker, the install engine and the uninstaller, so it is the natural home for one exact-read routine that both places can use.

I'll declare KwReadFullyAt there with the same signature and semantics, adding <cstddef> and <cstdint> so size_t, int64_t and uint8_t resolve without relying on includes elsewhere. I'll keep each caller's ReadAt as a thin forwarder rather than renaming every call site. The package builder needs the helper header included. The update file probably already includes it, but that needs a look. A test should pin down the n == 0 case returning true, a read that ends at EOF returning false, and an exact read at a nonzero offset.